When a Calc expression calls a script function that itself calls Report.Calc, and so on until the stack overflows, the error message gets "Error in Calc expression: " stacked once per nesting level. The message should carry that prefix exactly once, however deep the calls nest, so report errors stay readable.

In TbwkCalcContext::calc, when evaluation fails and the caller is Caller::RunningScript, I throw a bw::Exception whose message is "Error in Calc expression: " plus the error. Each nested Report.Calc runs with that caller. The inner failure comes back to the outer Calc as its error, and the outer one adds the prefix again. A recursive function F returning Report.Calc('F') therefore ends with one prefix for every level before the stack overflow. The outermost error then only gets ActiveObjectName in front of it on the other path, the one that adds ActiveObjectName.

I handle this where the prefix is added. If the error already starts with the prefix, I rethrow it unchanged. Otherwise I prepend it as before. This way inner levels need no depth tracking and I don't change how exceptions travel.

Edge case: a user error text that happens to begin with that wording also loses its prefix. The text would still carry that prefix once, so that is fine.

The test should run calc("F") with the recursive script. It should assert that TbwkCalcError is thrown and that exactly one report error is recorded, "Memo1: Error in Calc expression: Stack overflow".